Set files may now be JSON as well as INI: a file that opens with "{" is read as JSON. The fuzz property for set files still expects every refusal to name a key. A JSON file that is no document at all has no key to name, so the fuzzer would report a false failure. The property should accept that refusal and keep checking everything else.

Today the fuzz target feeds a random set file to the parser for a splicer with a random firmware. It accepts one of two outcomes. Either the parser gives a block whose supplied fields lie inside their ranges, or it throws ESetFile. For an ESetFile, the message must start with the file name and the full-width colon, must name a key through namesAKey, and must show control bytes escaped. JSON input breaks the key rule: when the text opening with "{" does not parse as a document, there is no key to point at, and the message can only say that the JSON is broken.

I keep the other two requirements as they are. I loosen the key check alone, so a message passes if it names a key or contains "JSON". A per-input flag for "this input is JSON" is a possible alternative, but the message test is simpler and still holds the parser to saying why it refused. That does rest on the parser's message for a non-document actually containing "JSON", which I still need to confirm. The header comment also needs updating to describe the JSON case.